The parameters panel in the object editor (" Укажите параметры объекта ") does nothing today. Opening an object stores its id, but the book box stays empty, no classifier tree appears, and the object's existing links are not listed. Choosing a book, "Добавить выделенный параметр" and deleting a parameter all have no effect. Users cannot see or edit an object's links to reference-book entries from the editor. The panel should list the books and the chosen book's tree, show the current links, add a link to the selected class through the value dialog, and delete the selected link. Links should go only to leaf subclasses when the settings ask for that.

Right now `ParamsPanel` builds its widgets and lays them out, and that is all it does. `fill` saves `ObjectId`, and `ComboBoxChange`, `AddParamClick`, `ClassesFill` and `DeleteParamClick` have empty bodies. None of the buttons or the combo box is connected to anything. The header already declares `m_tree` as a `LazyTree`, but nothing ever creates it. So the panel does nothing, and making it work means filling in these stubs and adding a couple of private helpers.

For the tree I plan to create the `LazyTree` over `ClassesView` in the constructor. It takes a source built from `ReferId` plus the display format, so `rebuild()` reads whatever book is current at that moment. I also hide the header and switch off editing. The other panel keeps its own shown book so that outside changes to `ReferId` cannot redirect its tree. Here `ReferId` already belongs to the editor, as its comment says, so I can use it directly. `fill` will read the books from `ReferenceStore::Books`, clear the box, the tree and `ReferId`, and add each book with its id as item data. It enables AddParam and DeleteParam only if there is at least one book, then selects the first book and loads it. It always lists the object's links afterwards. `fill` can throw DbError, and I will note in the header that the editor's action shows it. The slots that fire later, `ComboBoxChange`, `ClassesFill` and delete, wrap their work in `Guarded` instead, because no caller is there to catch the error.

`loadBook` gets the id from the item data. If that data is zero, I fall back to the book at the same index in the store's list. The store and the box list books in the same order, and the fallback covers the case where something else fills the box without ids. I check the index against the list size before using it.

Adding a parameter requires a current item that is actually selected. It must not be a lazy-load placeholder, and a book must be chosen. If `Settings::LeafLinksOnly()` is on and the item has children, I show the leaf-only message and stop. For the dialog caption I collect the book name and then each ancestor's text and id, going up the tree. As for the dialog, I use the program's `Form8` when one exists. Otherwise I create one owned by the panel and reuse it, so the panel still works on its own. The refresh callback holds a `QPointer` to the panel, because the dialog is modeless and can outlive the panel.

`ListWidget` rows will store each link's id in `Qt::UserRole`. Deleting then removes exactly the row the user has selected, instead of matching by text or row number, which can differ once duplicates or a reordered list are involved. `listParams` returns an empty list when `ObjectId` is empty, so a new object does not query the database.

Tests should check several things. The box should list all books, with the first one's tree loaded. Choosing a book should switch the tree. Add should do nothing on a placeholder or with no selection, and it should show the leaf-only message when that setting is on and the item has children. Delete should remove the link whose id is stored on the selected row. With zero books, both buttons should be disabled.